The Ctrl-C exit code is written out by hand as a raw number in more than one place, each copy with its own comment. They can drift apart. The code the system's own Ctrl-C handler gives should come from one well-known definition, and the observable exit code must stay the same.

Today `replace` ends the process with `ExitProcess(interrupted_exit)` when the last temp file in flight finishes after an interrupt, and `end_as_interrupted` in the interrupt-handling file does the same. Each file declares its own `interrupted_exit` as `0xC000013AU`, with the same copied comment. Nothing ties the two copies together, and the literal only matches the system's Ctrl-C end code because someone typed it correctly twice. Windows already names this value `STATUS_CONTROL_C_EXIT`. I will drop both local constants and pass that name directly. I do not want to move one shared constant into a common header, because the system definition already is the single source. A short comment in `end_as_interrupted` can say where the code comes from.

I still need to check that `STATUS_CONTROL_C_EXIT` is visible in both translation units through the Windows headers they already include, so I don't have to pull in ntstatus.h and hit its redefinition conflicts. Its conversion to the UINT that `ExitProcess` takes should be harmless, but I'll confirm it builds without warnings. A test should interrupt a run in both places, once while temp files are still being written and once through the plain interrupt path. It should check that the process exit code is still 0xC000013A.